In the portable (one-lane) build, the horizon pass still calls the kernel's far-rise search and hull-growing entry points, although they only hand every cell or ray straight back. It also keeps and updates per-ray hull ends that only the vector kernels read. The portable build should skip this wasted copying and memory while producing the same horizons.

Today the Horizon table carries only a name and the function pointers. The caller has no clean way to tell the portable kernel from a vector one. In the one-lane case, far_rises loops from f.lo to f.hi and lists every cell whose line value is above -kInf. grow_hulls skips its vector block when W is 1, and the comment says it leaves every ray. horizon_pass calls both regardless of lane width, so it pays for a call and a full index pass just to get everything back. HullPool also always allocates 2 * kHullEnds * rays ends and updates them on every add. Comparing the kernel name would be fragile. So I will add the lane width W to the table, right after the name, and set it in this file's initializer. horizon_pass can then branch on lanes > 1.

This needs several other changes. The struct declaration gets the new field. HullPool takes a flag to keep ends or not, and add returns early when ends_ is empty. In the one-lane case, the caller lists the rays from i0 through i0 + ncols inclusive itself. The far-rise shortcut must also be gated, so every cell falls to the scalar search. I will keep the kernels' one-lane fallbacks correct and reword their comments to say the caller does not use them. A test should check that portable and vector builds give matching horizons, both over the whole grid and out to a limited distance.